The coordinate-tool test against cs2cs does not hold up now that the test suite runs under a decimal-comma locale. It builds its input with std::to_string and parses the tool's output with sscanf, and both follow the locale, so under a comma locale the numbers it writes and reads are wrong. The test also skips quietly when cs2cs is missing, so the proj oracle can go unchecked with nobody noticing. It should always run, treat a missing cs2cs as a failure, and compare coordinates correctly whatever the process locale.

The test sends four lat/lon pairs to cs2cs and builds the tool's stdin with std::to_string. Under a decimal-comma locale that gives "52,229700", which the tool, reading C numbers, does not parse as intended. Then it walks the output line by line with sscanf("%lf %lf"), which also follows the locale, and it moves pos forward with find('\n'). Both sides go wrong once the suite runs under a comma locale. The other oracle test already gets the same treatment. There GTEST_SKIP becomes GTEST_FAIL and its printouts use std::to_chars, so this test should match.

For input I format with std::to_chars in a small lambda. It ignores the locale and gives the shortest round-trip form, so the exact doubles reach the tool. For output I use readNumbers from geodata/coordinate_text.h, which the project already uses to read coordinate text, so the test parses the same way the real code does. I only assume it fills a vector of doubles in order. I read everything into a flat vector instead of parsing line by line, which also removes the fragile pos arithmetic. If a line lacks its trailing newline, the old find could return npos and wrap around to 0.

The test should pin down that the count read is exactly twice the number of proj rows, and it should print the raw output when that fails. Then each easting is checked against proj's second value and each northing against its first, within 1e-3. The missing-cs2cs case becomes an ASSERT_TRUE with a message naming proj-bin. I need new includes for charconv, vector and the coordinate_text header.